The speech worker runs under a wall-clock ceiling, but recognition ignores any deadline. A long recording keeps decoding past the point where its result could still be used, and then the whole worker is cut off with no clear answer. Recognition should take a deadline that falls before that ceiling. If the recording cannot be finished in time, the caller should get a plain failure naming the deadline and no partial segments. That should hold whether the deadline had already passed before recognition began or passed while it ran. A recording that finishes in time should be answered exactly as it is today.

Today the pocketsphinx path cuts speech into utterances of at most MAX_UTTERANCE_SAMPLES (30 s). The Decoding class hands these out to up to two decoders, and decode_utterance feeds each one whole to ps_process_raw. Nothing checks the clock anywhere. The natural place to check is before each utterance. decode_utterance gets an optional monotonic deadline, and if the deadline has passed it returns the error "The speech recogniser stopped at its deadline before the end of the recording.". Decoding stores the deadline and passes it along. Because the failure goes through PELLORA_RETURN_IF_ERROR, it should abort the run like any other decoding failure rather than deliver the words found so far.

Checking more often, by feeding the utterance in blocks, looks tempting. But pocketsphinx normalises cepstra over the whole utterance only when it gets the utterance in one call. Fed in blocks, it falls back to a running estimate, which gives a worse transcript and more work. So the 30 s cap is also the bound on how late a deadline can be noticed, and the comment on MAX_UTTERANCE_SAMPLES should say so. Empty ranges still return success before the deadline check, which does no harm. The time comes from CLOCK_MONOTONIC in nanoseconds, which has to match whatever clock the caller uses to set the deadline. That needs checking against monotonic_nanoseconds and set_recognition_deadline in the bridge, which I still need to wire through from the worker.

The test should build a recording long enough to need several utterances: the clip ten times, each copy followed by three seconds of silence, which is more utterances than there are decoders. It then covers three cases. A deadline already a second gone must fail. One 300 ms away must fail partway through, since ten utterances take seconds to decode. One an hour away must succeed with a full transcript of at least 50 words. The failing cases should carry the exact error text, report runtime_supported false and have no segments. A scoped reset must clear the deadline afterwards so that later tests are not affected.